When the test program runs under gtest sharding, a child test process spawned by a test inherits the parent's shard settings. The child then probably runs nothing, or the wrong subset, whenever its named test falls in another shard. Each child should always run exactly the test its filter names.

ChildTest starts the test binary again through QCoreApplication::applicationFilePath(), with --gtest_filter set to testName. It passes the caller's QProcessEnvironment through unchanged. If the parent runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go to the child too. gtest applies sharding on top of the filter, so the one test the child is asked for is probably dropped whenever the parent's GTEST_SHARD_INDEX is not 0. That kind of failure shows up only in some shards, which makes it look flaky.

My fix is to copy the environment, remove both variables, and hand the copy to setProcessEnvironment. The caller's environment stays untouched, and any other variables they set still reach the child. A test should run the parent with those sharding variables set to a nonzero shard index, and check that the child still runs and reports its test.